If a hard link to one of the user's own files is planted at the instance lock's path, the program's start must not write its lock contents through it and clobber that file. Starting should leave the file's bytes untouched and still enforce a single running instance. Today nothing at the whole-program level pins this down.

The lock file is named TCorvellMainForm.lock and lives in the folder from platform::PrivateRunFolder(). Whatever sits under that name, the program treats as its lock. If the start opens that path and writes into it, a hard link placed there by someone else means the program's pid text lands in the user's notes file. The wanted behaviour is for the start to take the name over with a file of its own and leave the linked file alone. It also has to keep refusing a second instance. The lock code itself is probably being reworked for this alongside, and the InstanceLock unit tests cover hard and symbolic links directly. Here I want an end-to-end check on the real program.

I add a test in this file that creates notes.txt in a ProgramFolder with known bytes, then hard-links it to the lock path with ::link, which needs <unistd.h>. I reuse ExpectOneInstance(folder), so the single-instance guarantee is checked the same way as in the neighbouring tests. After that, ReadAll(victim) must equal the original bytes exactly. The test should also assert that PrivateRunFolder() is non-empty before building the path.